The formatter can wrap paragraphs at a preferred line limit by turning spaces into soft breaks, but the round-trip suite only runs with default options. Nothing checks that wrapping keeps each spec example's meaning, that formatting the result again changes nothing, or that it leaves no line over the limit that could safely have been broken. I want every spec example and note formatted at a narrow width of 40 characters, read back as the same document, and free of needlessly long lines. Structure comparison should also stop depending on where a block directive sat in the source.

Today `roundTrip` parses the example, formats it, parses the output again and compares the trees. With `unwrap` it compares `unwrapped` trees; otherwise it calls `hasSameStructure` on the raw documents. `checkEveryExample` counts matches against `keptBack`, which is empty, and it is only ever called with `Options{}` and `unwrap` false. So the soft-break wrapping path has no coverage. A regression in where it breaks, such as starting a line with something that opens a block or splitting an emphasis run, would go unnoticed.

For the wrapped case the tree cannot match exactly, because soft breaks appear where spaces were. The existing `unwrap` flag already covers that by comparing `unwrapped` trees. I'll add a test that runs `checkEveryExample` with a `PreferredLineLimit` of 40 using `softBreak`. A narrow width pushes breaks between link destinations and titles, into emphasis and into list items. The fixed-point check in `roundTrip` then also makes sure the wrapped output is stable. The formatter itself will need work for this to pass: breakable spaces between a link destination and its title, text that knows the character printed after it, delimiter choice inside words, and a paragraph-aware `opensBlockAtLineStart`. Those belong to the formatter sources.

Block directives are a separate problem. Their argument text carries segments tied to source positions, and once output is reformatted those positions move even when the directive says the same thing. I'll add a small `MarkupRewriter` that rebuilds each `BlockDirective` from its name, its argument segments' trimmed text joined by newlines, and its rewritten children. Both sides of the non-unwrapped comparison go through it. Normalising both trees is better than loosening `hasSameStructure`, which other callers probably rely on. I'll also let `roundTrip` take `ParseOptions` with a default and pass them to both parses, so later tests can exercise directive parsing without a second helper.

Two examples cannot round-trip exactly: spec #564 and #595. There a reference link or image is followed by a space and a line end, and the parser keeps the stripped space as an empty text node, which Markdown cannot write. They go into `keptBack` with their reasons. The unwrapped comparison merges adjacent texts, so in the wrapped run they do agree. `checkEveryExample` therefore uses an empty kept map when `unwrap` is set and reports that map's size.

Round-tripping alone would pass if the formatter simply never wrapped. So I also need to check that long lines are genuinely unbreakable. For every printed line over the limit I take its continuation prefix: the quote markers and spaces, plus a following ordered or bullet marker and its space turned into as many spaces. Then I try each single space after that prefix. I skip spaces next to another space, since doubled spaces can be significant, and I skip a space at the line's end. For each candidate I split the line there, put the prefix on the new line, reparse, and compare the unwrapped tree with the printed one. If any candidate that fits within the limit, or the first one past it, preserves the tree, the line was needlessly long and the test fails with the example name and the line. Candidates further past the limit don't count, since the formatter is only expected to take the earliest break.

The edge cases the test must cover are lines inside quotes and list items, where a continuation without the right indentation would leave the container. The prefix logic handles these, but only for markers followed by a space, and line length is counted with `characterCount` so multi-byte text is measured correctly.